Several end-to-end test files each find the app's dialogs in their own way. The settings test has its own process-scoped title search, the font test searches by owner window, and the default-sort test uses a global class/title lookup that could match a dialog from any process. The dialog lookup should live in one shared helper. It should be limited to the tested instance's process and allow an optional title, so the tests behave the same way and do not catch stray windows.

In this settings test file, FindProcessDialog takes the main window's process id, enumerates the top-level windows, and returns the first visible "#32770" window whose title exactly matches the one given. MatchDialog and DialogSearch exist only to support it. The font test does something similar but checks GW_OWNER instead of the process. The sort test calls FindWindowA with only a class and a title, so it could pick up a same-named dialog from another process.

I'll move the search into the shared e2e helpers as ProcessDialog(mainWindow, title = nullptr). It keeps the process-based match from this file, because that also catches message boxes and common dialogs whose owner may not be the main window. When the title is null, any visible dialog of that process counts, which is what the font test needs. I'm picking this over the owner-based search because an owner check depends on how each dialog is created, while the process id is fixed for each instance. One edge case: if GetWindowThreadProcessId returns 0 for a window that has gone away, the helper should skip enumeration and return null rather than match a process id of zero.

In this file, the local structs and functions go away, and OpenAndClearToolBar calls ProcessDialog with the "ウインドウ表示設定" title. Behaviour here should be unchanged. The font and sort tests switch to the shared helper as well. The existing tests cover it: the toolbar dialog still has to be found, and the font test still has to see both the font chooser and the confirmation box, then see neither once it has been dismissed.